When an event is picked in the lab editor, spin-box changes the user makes during the short lock that follows are silently dropped. The box keeps showing the new value, but it is never stored. Such a change should be applied once the lock lifts, so the box and the stored event agree.

Today LoadEventEditor sets UnlockChanges to false and starts TimerLock, so that the change signals raised while the editor is filled from the database do not write back. SpinEdited returns early whenever UnlockChanges is false. That also swallows a real edit the user makes during the same window. The spin box then shows a value that was never written, and its label and the detail line are stale too. I can't simply drop the lock, because the load's own change events must still be ignored. So I need to tell load-driven changes apart from user ones. I'll mark the fill with a flag set through a qScopeGuard so it clears on every return path, including the early returns and exceptions. Any spin changed outside the fill while the lock holds gets remembered, once per spin.

TimerLockTimer then re-emits changed() for each remembered spin, so SpinEdited runs again with the lock open. A new load clears the pending list, since those edits belong to the previous event. The test should pin four things. An edit inside the lock does not write at first. It does write once UnlockChanges is true. The label is updated. A column the load only filled, such as LedTime, keeps its value.